The mktexture end-to-end test does more than an end-to-end test should. Besides checking that the tool's BMP loads through the texture loader as exactly the opaque marble MakeMarble gives for the seed, it also measures seamless tiling with its own luminance heuristic. Tiling is a property of the marble generator, not of the command-line tool. The test should check only what the tool adds: the right image for the seed, a working default run, and clear failures on bad arguments. Its name and header should say that.

Today the test runs mktexture with --size 64 --seed 7 and checks each texel the loader produces against image.at(x, y). It then checks that MakeMarble(64, 8) differs and that a run with no arguments writes marble.bmp of 54 + 256*256*4 bytes. Between those checks sits a seam check. A helper, Step, computes the mean luminance difference between neighbouring columns or rows, wrapping at the edge. The test then requires the wrapped step at index 63 to be no larger than the largest inner step. That asserts something about MakeMarble's algorithm, not about how the tool writes or names its output, and the bound is a loose heuristic on one 64-pixel image.

I am dropping Step and the seam assertion instead of tightening the heuristic. The texel-for-texel comparison already ties the tool's output to MakeMarble's output. Any tiling guarantee belongs with MakeMarble's own tests, and I still need to check whether those cover it. I will rename the test to WritesTheOpaqueMarbleOfItsSeed and shorten the header comment so neither claims seamlessness any more. The other checks stay as they are: exact texels for seed 7, a different image for seed 8, the default output size, and bad arguments failing.

With Step gone, std::abs and the initializer-list std::max are probably no longer used in this file. I will check whether the includes they needed can go. The test should still pin down that every texel the loader reads equals MakeMarble(64, 7) and that the seed changes the image.